The output/device setup form has two irritations. In the OD grid, columns are narrower than their contents, so codes appear truncated and are hard to read. The edit dialog is also taller than a 768-pixel-high screen.

Behind the buttons, "Insert", "Edit" and "Delete" for outputs and for devices are written out twice and differ only in the edit dialog. Any fix to one pair has to be copied by hand to the other.

I want the OD grid to show codes in full, the dialog to fit such a screen, and the two lists to share one behaviour.

Today `showLists` fills `grdOD` with `kOdColumns` and leaves the column widths as they come, so long codes get clipped. After `fillGrid(grdOD, ...)` I want the grid to size its columns to their contents. `showLists` probably runs again after each change, so the widths will follow the data as it changes. In the OD edit dialog, the long-text boxes and the overall height need trimming so the dialog fits a 768-high screen.

The six handlers are the bigger issue. Each "Insert" runs `list.insert()` inside `act`, catching the result in an `inserted` flag. Only if that flag is true does it call the matching Edit handler. Each "Edit" checks `mayEdit()`, opens its dialog through `editRow`, and on a write reloads both its own list and `od_`, because the OD grid shows the output or device name. Each "Delete" removes the row and reloads `od_`. The only real difference is the dialog: `TOutputEditForm` takes just the rows, while `TDeviceEditForm` also needs `spooler_.printers()`.

I'll pull these into three private helpers, each taking a `DeviceSetupList&`.
- The insert helper takes a pointer to the Edit button's member function rather than calling the edit helper directly. That way insertion keeps going through the same Edit handler the button uses.
- The edit helper takes the dialog as a `std::function<bool()>`. `editRow` is a template with different dialog types and arguments, so a small lambda at each call site is simpler than making the helper a template as well.

The helper's lambda captures `openDialog` and `list` by reference. That is only correct if `act` runs its action straight away. The old code already assumed this by capturing `inserted` by reference, but I should confirm it in `act`. The outputs' comment about the OD list showing the name becomes a general note in the shared helper.

The header needs declarations for the three helpers. The list factories' duplicated field setup deserves the same consolidation.

Tests should pin down these behaviours:
- a declined or failed insert leaves `inserted` false and no dialog opens;
- a successful insert opens the right dialog for each list;
- `mayEdit()` being false, or the dialog returning false, reloads nothing;
- an accepted edit or a delete reloads both the list and `od_`;
- after loading, OD columns are at least as wide as their longest code.